Several test files each build the same tlsprobe command line by hand: database, port, extra options, then "localhost". Some use a local probe helper, others inline it. The copies drift apart and clutter the tests. There should be one shared way to probe localhost that every test uses.

This header already has run_tlsprobe, which prepends the binary path and runs the child. It has nothing for the common case. So the connection tests, the thread tests and the cipher tests each keep their own probe function, or spell out "-d", the database, "-p", the port, any options and "localhost" inline. The client-certificate test differs in choosing the password database and in passing a 20-second timeout to run_tlsprobe, and the cipher tests only in the options. That is why the copies exist.

I am adding a shared helper next to run_tlsprobe. It takes the port, an optional list of options and an optional database path that defaults to TestPki::get().database. I am not making each caller pass a full argument vector, because that would keep the duplication. The database argument is a filesystem path, and it goes into the string vector the same way the old copies passed TestPki::get().database. That means the header needs cstdint, filesystem and TestPki.h. Then the local probe copies and the inline vectors in the other test files go. Every test should still send "localhost" as the final argument, with the options in their original order before it.